Our async file object is meant to behave like Python's built-in file objects, but it raises different errors, or raises in a different order, in many corner cases. A closed read-only file reports that it is closed rather than refusing the mode. Writes check the data before the mode. writelines drops every line when one item is bad. seek rejects SEEK_DATA and SEEK_HOLE. truncate checks its size too early. close leaves the file open when the final flush fails. Reads of /proc and sysfs files stop short. We want each of these to match built-in behaviour, so code that moves between the two sees no difference.

Today the readers and writers mostly convert their arguments first: optional_limit for sizes, WriteData for write, LineViews for writelines, and int64/int casts that pybind11 does for seek. Only after that do they take Busy and check the mode. require_readable and require_writable also skip the check when the file is closed. So on a closed read-only file, write() falls through to whatever the core says about being closed. Built-in buffered files lack the refused methods entirely, so the mode refusal comes first whether the file is open or closed. I'll make the two require_ helpers unconditional and add a separate require_open for the places where built-ins check closure explicitly.

The order of checks matters per method, so I'll follow the built-ins one method at a time. For read and read1 on a file that can't read, built-ins accept only a plain int, so I call c_int on the size before refusing. For a readable file, a negative size means no limit, which limit_of expresses over size_or_none or index_size instead of optional_limit. readline with a limit of 0 on a write-only file returns an empty bytes or str rather than refusing, because it asks for nothing. readlines checks closure before the mode. write refuses by mode before it looks at the data, then builds WrittenBytes with is_binary so text and bytes types are judged the way built-ins judge them. Busy moves after the mode checks in readinto and readline. That way a refusal does not depend on the busy state.

writelines is the subtle case. Built-ins write each line in turn, so the lines before a bad one are written and then the error is raised. WrittenLines collects the views it could convert. The core writes them, and raise_failure throws the deferred error afterwards. A closed file still refuses before anything is iterated, and the mode is checked only when there is at least one item. The background-task WriteLines has to follow the same path, raising in result() after perform() has written.

seek now takes raw objects. It checks whence first and raises ValueError "whence value %d unsupported" for anything outside the five values, then checks closure, then converts the offset with file_offset. stdio doesn't know SEEK_DATA or SEEK_HOLE, so those go to seek_by_descriptor, in both the blocking call and the queued Seek. truncate becomes closed, then mode, then flush, then the size. A negative length still raises the EINVAL "Truncate failed", but only after the flush, because ftruncate is where built-ins fail.

Other changes go with these. close calls close_even_if_flush_fails, which releases the stream and drops the pending bytes when the flush fails, as Python's files do, while still reporting the flush error. The constructor sets size_is_a_hint, so a read without a count goes to the end even when /proc reports size 0. In read_inline, the cached fallback passes count rather than wanted, so the limit follows the caller's request. open calls core.open() directly, since OpenError now carries the filename. The GIL release switches to InterpreterReleased, and restore uses restore_thread_or_park, probably so a worker thread waking during interpreter shutdown doesn't touch a dying interpreter. That helper still needs a look.

Tests should pin down each of these:
- write() on a closed read-only file raises the mode error.
- read() on a write-only file with a float raises TypeError.
- read(-1) returns everything.
- writelines with a bad item in the middle leaves the earlier lines in the file and raises TypeError.
- seek with whence 7 raises ValueError even when the file is closed.
- SEEK_HOLE at 0 on a regular file returns the size.
- truncate(-1) raises only after pending writes are flushed.
- close with a failing flush leaves the file closed.
- reading a /proc file returns its full contents.